The overlay table test for the screen sprites only checks which textures the credit area and overlay draw, and in what order. It never checks where the start prompts, join prompts, the no-charge sign (24) and sign 33 are drawn. A prompt could be moved to the wrong side or the wrong height on the title, select or play screen and the test would still pass. The test should also pin down each of these sprites' positions on every screen it covers. It should also cover player 1 playing alone, which it currently does not.

Today `OverlayTable` builds a `Case` table and, for each case, calls `set.draw_overlay` with the coin state, screen, the three player flags and a frame step. It then compares `drawn_textures(list)` against the expected list. That pins presence and order, but a `DrawList` also carries geometry, and none of it is checked. The prompts are the sprites whose placement changes with the screen and with which player is in, so a positioning mistake there is the likeliest regression. The current test would not catch it.

I don't want to hardcode absolute screen coordinates, because those would tie the test to the sheet layout. `test::sheet_frame_x` and `test::sheet_frame_y` already give each frame's own place in the sheet. So I'll express each sprite's position as an offset from that place. I'll add a small `Placed` struct holding the sprite number and `dx`, `dy`, with a defaulted `operator==`, and name the expected placements once. The start prompts sit at (-40, 90) for 28 and (40, 90) for 27. The join prompts on select also sit at ±40, 90. On play and demo play, the join prompts and the no-charge sign 24 sit at their sheet position. Sign 33 sits at its sheet position on the coin-waiting title. When player 1 is already in, it sits 180 to the right. Named values keep the table readable and make the left/right symmetry visible.

Each `Case` gains a `placed` vector, filled for every existing row. Rows with no prompt or sign get an empty list. I'll keep `drawn` as it is rather than fold positions into it, so the order and presence checks stay intact. I'm also adding "play, player 1 alone", the mirror of the existing player 2 case. It expects sprite 25 at its sheet position, so both join prompts on the play screen are covered.

In the loop, I walk `drawn_quads(list)` and keep only quads whose texture is `s(n)` for n in 24, 25, 26, 27, 28 and 33. The credit digits, `dec2_id` and the other credit sprites are deliberately left out. Their placement isn't what this test is about, and including them would bloat every row. Collection follows draw order, so the expected vectors are written in the same order as the filtered `drawn` list. I compute the offset from the quad's `x0` and `y0`, which are its top-left corner.

The comparison is exact on floats. That is acceptable because both sides are sums of whole-pixel values. If it ever flakes, switching to a tolerance is easy. I'll `ASSERT_EQ` the sizes before indexing, so a missing or extra sprite fails cleanly instead of reading out of range. Each element check uses `EXPECT_TRUE` on equality with a streamed message naming the sprite number and its actual offset. `Placed` has no printer, so this keeps failures legible, and `SCOPED_TRACE` already tells which case failed.

Edge cases worth pinning: the sign's blink window at steps 15, 16 and 60 must leave `placed` empty or hold exactly one plain `sign`. "Both in" on select and "play in double" must place nothing. The no-charge rows must show the sign shifted right when player 1 is in on play. I'll probably need to check that `drawn_quads`, `test::DrawnQuad` and the sheet frame helpers are reachable from this test file, the way the other screen tests use them.